The order desk currently reaches into the panel entry code by installing three optional callbacks: one for the sill macro configurator, one for the standard description texts, and one that says whether a customer file brings its own notes. When any of them is not wired, the feature does nothing and gives no sign. The wiring also spreads panel knowledge into the desk. The panels should reach the order desk's sill macro, standard descriptions and customer-file flag directly whenever the screen is in order-desk mode. Behaviour in customer mode must stay as it is.

Today PanelEntry holds three std::function members. onderdorpel_ is called after sub-article and operation changes in internal mode, and also when the configurator is opened by hand. standaardOmschrijving_ is passed straight into TVonuOrderOmschrijvingscherm::bewerk. klantNotities_ decides between I::BaliMetNotities and I::Bali. DeskOrderEntry::wireLineEntry installs two of them, the customer-notes and standard-description callbacks. If one of those setters is ever missed, the desk feature quietly turns into a no-op because of the null checks. It is an indirect contract where a direct query would do.

I'll have PanelEntry ask the screen instead. It will call screen_.orderEntryDesk().sillMacro(...) and screen_.orderEntryDesk().standardDescription(). For the notes layout it will read screen_.order().desk().klantbestand directly. On the desk side, sillMacro forwards to openSillMacroDialog with its own sill queries, and standardDescription returns the three omschrijving texts or nullopt. That matches what the old lambda built. I'm keeping the internalMode guards in afterSubartikelen and afterBewerkingen. For the description screen I'll build the library lambda only in internal mode, and otherwise pass an empty StandaardOmschrijving, so the customer program still gets no library. openOnderdorpel now calls sillMacro unguarded. Before, it was guarded only by the callback being set, and the callback was installed only by the desk. I should confirm that openOnderdorpel is only reachable in desk mode, or that orderEntryDesk() can handle being called outside it. The notes branch sits inside the order-desk path, so reading klantbestand there is fine.

Besides this file, the header loses the setters, the Onderdorpel alias and the three members. DeskOrderEntry gets sillMacro and standardDescription and drops its PanelEntry include. Keeping the note standard-text wiring is fine. OrderFileActions is moving the same way, from loose callbacks to a desk interface with a customer default. The two should stay consistent.

Tests should pin a few things. In internal mode a sub-article change opens the macro with kind 'S' and the right line and row, and an operation change does the same with 'B'. In customer mode neither change triggers the macro. The description screen gets a library only in internal mode. The notes layout follows klantbestand.